In the record grids, one row at a time is all a user can select. Clearing out many records therefore means selecting, deleting and confirming each one separately. The grids should let whole rows be selected several at a time, with Ctrl+click, Shift+click and Shift+arrows. Delete should then remove every selected record after asking a single question. Modify should stay available only when exactly one record is selected. Rows hidden by the filter must never count as selected, and the empty grid's blank row is never a record.

Right now the GridView constructor sets SingleSelection. Everything downstream uses currentDataRow() as "the" row: RecordEditor::Modify, Delete and UpdateRowButtons each read the current row and check that its key cell is non-empty. The grid only emits rowSelected on currentCellChanged and cellClicked. Once several rows can be selected, the current cell alone stops describing what the user picked, and a Shift+arrow can change the selection with no click on a cell.

The change switches the grid to ExtendedSelection with SelectRows, which keeps whole-row selection. It also connects the selection model's selectionChanged to rowSelected, unless signals are blocked, so that programmatic fills under a signal blocker stay quiet. I add selectedDataRows(), which returns 1-based rows in ascending order. I could call isRowSelected for each row, but each call walks every range, and that is quadratic on a big grid. Instead I walk selectionModel()->selection() once and mark rows in a vector sized by dataRowCount(). That bound excludes the blank row of an empty grid. I skip ranges that do not span column 0 through the last column, since a partial row is not a selected row. I mark a row only when it is not hidden, so filtered-out rows drop away. Still to check: a later range marking a hidden row could overwrite an earlier true. Hidden is per row, though, so the result is the same either way.

selectDataRows() groups consecutive rows into one range each, makes the first row current with NoUpdate, and applies the selection with ClearAndSelect. It sets the current index before selecting, so currentCellChanged does not wipe the selection. selectShownRows() builds on it for a "select all shown" action.

Other code has to follow. RecordEditor gets selectedRecordRows(), which keeps the selected rows whose key cell is non-empty, and selectedRecordRow(), which returns that row only when exactly one is selected. Modify is enabled for exactly one selected record, Delete for one or more. A multi-row Delete goes to a new host method, deleteRecords, so the window can ask once and record the change. Form1 listens to rowSelected on every grid to refresh its commands. Tests should check that: hidden rows are left out of selectedDataRows; an empty grid yields nothing; selectDataRows with gaps selects exactly those rows with the first current; and the button enabling follows the count of selected records.